Settings saved through the settings store sometimes read back stale. When the same value length is written twice in quick succession, for example a checkbox option flipped from "0" to "1" and back, a second read in the same program can return the old value. This happens both through the store that wrote it and through another store. Options must always read back exactly what was last written, however fast they change. Existing settings files, including those written by earlier versions, must still read exactly as before. Damaged files must still be recognised and refused for updating.

Today each application's INI file has a `QSettings` object in `File::reader`, created once and kept. `GetSetting` looks in `unwritten` first and otherwise asks that reader. Writing does not go through `QSettings`. The store writes the whole file itself to a new file that replaces the old one, and `writeThrough` opens a fresh `QSettings` on the path to pick up what others wrote and to detect `FormatError`. So `QSettings` decides on its own when the file has changed and needs reading again. It probably goes by size and modification time, and it probably shares cached contents between instances on the same path. The new file has the same length, and the rewrite lands within the timestamp's resolution. As a result it can look unchanged, and the old values come back.

I could try `sync()` or build a new `QSettings` each time. Both still leave the "has it changed" decision inside Qt, which is exactly what fails. A file watcher is asynchronous and would not help a read that follows a write at once. Reading the file on every `GetSetting` would be correct but wasteful. Instead I want the store to own both halves. It will parse the INI text itself into a map of values, and remember which file on disk that map came from. Every write replaces the file rather than editing it, so the inode changes on each write. Device, inode, size and nanosecond modification time taken from `stat` therefore identify a given write reliably, even when the size and time match. `file()` compares that identity on each access and re-reads only when it differs. The `stat` field I plan to use is platform-specific, so other targets still need a look.

The parser has to agree with `QSettings`. Files written by earlier versions came from `QSettings`, and users may have edited them by hand. That covers:
- surrounding blanks trimmed on unquoted values
- `;` comments, including after a value, but not inside quotes
- comma lists, which come back as string lists
- `@@`, `@Invalid()`, `@String` and `@ByteArray` marks
- keys outside a section, `[general]` and `[%General]`
- `\x`, octal and unknown escapes
- backslash line continuation and quoted newlines
- CRLF
- percent-encoded and `%U` names, and backslashes in keys
- a section repeated with the later value winning
- UTF-8 text

A missing bracket or a line without `=` must mark the file damaged, as `QSettings` does. One difference I keep on purpose: a leading byte order mark is not damage for me, while `QSettings` reports `FormatError`.

Other cases to settle. A file that does not exist yet holds no values, and reading must never create it. A file that exists but cannot be opened or fully read gives the defaults on reading. Writing to it is refused, with the read error as the reason. In `writeThrough`, the fresh `QSettings` gives way to the same reader, so a damaged file is still refused with the existing message. Only the way damage is detected changes. The header loses the `QSettings` forward declaration and `unique_ptr` member, and gains the identity struct, a `loaded` flag and the values map.

The tests need three things:
- A round-trip row that also writes the value with `QSettings` and checks that my reader yields exactly that one key and value, undamaged.
- A table of INI texts covering the cases above. For each, my valid keys must equal `QSettings::allKeys` with valid values, with the same values. List-ness must match, and each text needs its own damaged flag and `QSettings`'s own one, since the BOM row differs. Each row needs its own file name so `QSettings` cannot answer from a cached earlier reading.
- The regression itself: two hundred rounds alternating "0" and "1" on two keys. Each round is checked both through a new store and through the writing store.